The TCP fake printer used in tests only records what it receives and never replies, so the status command over a network connection cannot be tested against a printer that answers. I want the network test printer to reply to a given status request with a scripted sequence of responses, as the serial-line test printer already can. Then the status tests can cover both transports the same way, including a printer that stops answering partway.

Right now serveOne in Record mode reads from the accepted connection into bytes until recv returns zero or less, then closes and stores the bytes. Nothing ever goes back to the client. A status query over TCP that waits for a reply therefore gets nothing, so every TCP case would look like no printer.

I'll add a public answer(request, replies) that stores both under the mutex. After each recv, a helper scans the accumulated bytes for the request starting at a per-connection offset, answeredUpTo. Each match moves the offset past it and sends the next reply. An empty reply sends nothing. Once the list runs out, later requests are still counted but get no answer. I search from the offset so a request split across two recv calls still matches, and so an old match is never answered twice. The send uses MSG_NOSIGNAL, and the loop stops if send fails, so a client that has already hung up can't kill the test. The test should check each family's status byte and the "no reply" and "short of replies" scripts. Over TCP, the client stops asking after the first round that gets no reply.